While one instance's news cycle has a message box open, such as the copy message for a site's missing disk copy, the host keeps dispatching messages, and its timer calls GetNews for other instances. Each of those then runs a full cycle inside the open one. It fetches, which puts another site's wait inside this one's, and may stack its own box on top. Any GetNews call that arrives while some cycle is still running should return that instance's current text, without fetching or taking a hold. The instance's next call after the running cycle ends should run its cycle.

Today RunNewsCycle checks only the instance's own record. If held.CycleRunning is set, it returns the current text. Otherwise, when the hold has passed, it constructs a RunningCycle and goes on. That catches re-entry for the same instance. But a message box, the wait for a fetch, or the host message all pump the host's messages, and the timer can call GetNews for a different instance. That instance's CycleRunning is false, so a whole cycle starts nested in the first. It fetches inside the other fetch's wait and can open a box over the open one.

The plug-in's calls all arrive on one thread, so a process-wide count of running cycles is enough. If it is above zero when a cycle would start, the call is nested. I will keep the count in a function-local static and raise and lower it in RunningCycle's constructor and destructor, so every exit path releases it. The destructor lowers the count before it checks IsOpenInstance, so an instance shut down during the box still releases it. The new check comes before CounterBelow and before RunningCycle is built. A nested call therefore sets no HoldUntil, and the next call after the box closes runs the cycle normally. Blocking only instances of the same site would miss nesting across sites, so I am not doing that.

The existing test, which expected every instance's cycle to run to its end inside the box, has to change. It should now check five things inside the box: exactly one box is shown, each nested GetNews returns the text as it was, no component calls happen, only one cycle has run, and the other instance has no hold. After the box closes, each instance's next cycle should run, including the second site's own message box.